The recent-activity panel in the header only loads for staff holding the audit-trail view permission, so nurses and other staff get an error instead of the feed. Every signed-in staff member should see the panel, since it only summarises what happened and names no record.

Right now getRecentActivityAction is registered with the permission settings.view, the same key as getAuditLogsAction. The header panel calls it for everyone, so any role without that key is refused. The test for it only checks the admin token, so the gap never showed. I'll drop the key from the registration and leave it with an empty permission, so the registry skips the permission check. I won't invent a new permission key that every role would then need granted. The activity data names no record, so opening it to all staff is fine. The full audit log stays behind settings.view.

A user signed in to an organisation where they hold no role should still be refused. The registry's separate no-role check covers that, as long as the action keeps the default (non-partial) session handling. In the audit test I'll loop over the admin and nurse tokens. For each one I'll assert three rows come back, the first is the invoice entry, and it carries created_at.